When compiling a sales-order note fails, the printing code shows a modal "Compilation of data failed" box itself, deep in the data layer. The failure should reach whoever asked for the print, so that caller decides how to tell the user. That way printing can run without a UI popping up mid-operation.

Today fillNote collects rows inside the misc database, closes it, and if anything failed it calls ui::MsgBox with the kCompileFailed text. Then it returns written as if nothing unusual happened. So this file pulls in ui/modal.h only for that box. The same message text also appears as a literal in the ticket compile code. I want one shared notice, CompileFailed(), in printdb, carrying the text, the critical/OK buttons and core::gAppTitle. fillNote will throw core::Refused with it once misc is closed. Then kCompileFailed and the modal include can go away here.

The ticket path returns a bool and tells through options.tell, because it still goes on to merge whatever rows exist. For notes, nothing should print after a failed compile, and a Refused exception stops the print cleanly. Callers of fillNote probably need a look to make sure they catch Refused and pass it to the place's tell, like the new told helpers do.

A test should pin down three things. A failing fill throws Refused carrying the CompileFailed notice. No modal box appears. The misc database is still closed before the throw.